Pixel sizes and coordinates come from arbitrary metafile doubles, such as the picture extent or a child display's rectangle. When a value is huge or not a number, casting it straight to int is undefined and can wrap around the window. Such values should be limited to the window's coordinate range, and a value that is not a number should count as zero. That keeps strange metafiles drawing sensibly.

In loadFile, the default size is cut to the picture's proportions. The ratio is fabs((x2 - x1) / (y2 - y1)), and h / ratio or w * ratio is cast with (int). When y2 equals y1 the ratio is infinite, and h / ratio is then 0, but a NaN ratio or an extreme one gives an out-of-range cast. _drawParentRect does the same with the cl_rect corners it gets from zv_get_child_rect, casting r.x1 and the other corners straight to int for parentRect before _xorRect. Each of these is a plain C cast of a double that nothing bounds.

The header now declares CGMpixel(double). It truncates, limits the value to the 16-bit range of window coordinates and maps NaN to 0. Other files switch to it too. I route these six casts through it rather than guarding each site separately, so behaviour matches the rest of the drawing code. For ordinary in-range values CGMpixel still truncates, so normal pictures come out the same size. A test should load a metafile whose extent gives an infinite or NaN ratio and check that width and height stay within range. It should also check that a child rect with huge corners outlines within range instead of wrapping.